The medium builder can already split the demo game over two discs when it is built with a small disc size. Nothing checks that the setup tool can then install such a two-disc build from start to finish. I want that to work and to stay working. The installer should ask for the second disc, take it from the folder given for disc 2, and finish normally. The game's folder should then hold the loose files and every archive member from both discs, and the install path should be recorded.

There is already a test for how a disc prompt is answered with the folder given for it. It includes the case where no folder was given for disc 2. None of the setup tests starts from a medium that zarn-medium itself split over two discs, though. The splitting and the installing are each covered only on their own, so a mismatch between them could go unnoticed. That covers how members of game.dat are spread across discs and whether the second disc's folder is where the prompt expects it. I plan an end-to-end test. It builds with --disc-size 40K into a cd folder and asserts that cd/disc2/game.dat exists, so the split really happened. It then renames disc1 to the medium folder the fixture mounts and runs setup with --auto --all-discs and a --disc 2= mapping to disc2.

The test should pin down several things. The run exits 0. It shows the Japanese dialog asking for disc 2 and reaches the 完了 exit page. Loose files land under kDest, including ones in subfolders like sound and movie. The installed game.dat opens through TVrFileCollection and holds members that probably come from both discs, and Verify passes on it. InstallPath in the product key equals kDest. If the archive turns out to be copied per disc and not merged, the member and Verify checks will expose that, and the setup or builder code will then need a look.